On the timed-parking board, right-clicking a stay and choosing "Stampa Fattura" > "Fattura Cartacea" only reports that the function is not available. The garage clients window likewise has no working paper invoice for selected payments. Operators can already issue an electronic invoice from both places, but customers who ask for a printed invoice have to be handled another way. Both entries should print a real paper invoice: for the chosen stay on the board, and for the chosen payments in the clients window. If the report printer is not set up, the board should simply not print one.

Today `registraParcheggio` receives only the main window, the program and the receipts service. The board's "Fattura Cartacea" action emits `funzioneNonDisponibile`, which the shell turns into a "not available" message. `registraClienti` fills only `fatturazione.elettronica` on its `FatturazioneRette` and leaves the paper path empty. The missing piece is not in the windows themselves. The paper-invoice routines need a `StampaReport` together with `ServizioRicevute`, and the parking registration has never had the report.

I keep the parking window unaware of printing. It emits a new `fatturaCartaceaRichiesta(const Soggiorno&)` that carries a copy of the selected stay, and the shell connects that signal in the same place where it already wires `uscitaProgrammaRichiesta` and `funzioneNonDisponibile`. The alternative would be to hand `StampaReport` into `Parcheggio_a_tempo` and let it print directly, the way it calls `fatturaElettronicaDaSosta`. That would add a new dependency to the window's constructor, though, and the shell is where services are put together. For the report I pass a pointer with a default of `nullptr` rather than a reference. Existing callers of `registraParcheggio` keep compiling, and the header comment states that without it the paper invoice is not offered. `eseguiProgramma` then passes `&report`. In `registraClienti` the report is already captured by reference, so I only assign `fatturazione.cartacea` to a lambda that calls `fatturaCartaceaPagamenti` with the payment ids and `QApplication::activeWindow()` as parent.

On edge cases, the connection lambda captures `finestra`, the shared `QPointer`, and it uses `*finestra` as the dialog parent. Because the window emits the signal, it is alive at that moment. If `report` is null the handler does nothing. That matches "not offered" only loosely, since the menu entry still appears, and I probably want to check that nothing else depends on it. In the clients window, `activeWindow()` can be null, unlike the electronic path, which falls back to `&principale`. I need to look at whether `fatturaCartaceaPagamenti` accepts a null parent. I also need `invoicing/fatture_cartacee.h` included, and the signal has to be declared in the parking header. The `{*report, ricevute}` brace form assumes the routines take a small aggregate of the two services. I should confirm that type.

A test should check two things. Triggering "Fattura Cartacea" on a board row emits `fatturaCartaceaRichiesta` with the same stay as the row, and no longer emits `funzioneNonDisponibile`. `registraParcheggio` without a report must not print or crash when that signal fires. On the clients side, `fatturazione.cartacea` should be set and should forward the exact id vector.